A naming pattern can leave empty folder levels. That happens with a tag value or pattern part that starts with a backslash, or with an empty tag between two separators. The cleaned name can then begin with "/" or contain "//". A leading slash makes the name read as an absolute path in a playlist or an SFV file. Names should never start with a separator and should have no empty levels.

Right now CleanName replaces the forbidden characters with gSettings.RepChar and turns spaces into "_" when RepSpaces is on. It also rewrites each backslash to "/" in place, so every separator survives. A title of "\etc\passwd" comes out as "/etc/passwd". An empty Artist or Album in "%3\%4\\%1 %2" leaves a leading run of slashes and a doubled one. On disk an empty level adds nothing, since the name is joined below the output folder. But the same string also goes into playlists and SFV files, and there it reads as absolute. Rejecting such names would throw away usable output. Dropping the empty levels is the better fix.

I'll build a new string and skip any "/" that would come first or follow another "/". The header comment needs the new rule. The refusal checks for "." and ".." and for level length come afterwards. A test should expect "etc/passwd" from the backslash title, and "01 x" from the pattern with empty tags and a doubled separator.